The string-table tests still build base chains of definition blocks by hand through a chain helper in the shared table-bytes header. The lookup tests now go through a dictionary and the built-in chains, so that wiring is no longer wanted. What is missing is a quick way to get the smallest well-formed definition block for a given class id: one species, no members, no text.

The header now holds a Chain class. It takes a vector of block byte strings and links one TableEntry_s node per block, each pointing at the next, so a test can pass a raw base chain. It has to forbid copying, because the nodes point into its own vectors. That hand-built linkage only matters when a test feeds chains straight to the string table. The newer lookup tests add definitions to a CXQOVADictionary and let the table take its base chains from there. What those tests lack is a tiny definition to register for a class that only needs to exist. So I'm dropping Chain, and with it the <utility> include, which served only its std::move. Before deleting it I still need to search the tests for any remaining users of Chain. I'm also updating the header comment.

The replacement is an inline function that takes a class id and returns a 17-byte block. The first byte is 1, the class id is at offset 1, version 100 at offset 5, text offset 15 at offset 7, and the full size 17 at offset 9. Then Stamp runs over it, which probably fills in whatever check value a definition needs. The text offset equals the header length, which gives "no text". I should confirm the dictionary's parser accepts a text area that starts at 15 inside a 17-byte block. A test should pin down that the dictionary accepts this block and that it reports one species and no members.